The USB tests count bounded read waits by hand. Each test loops over the simulated remote's reads, checks every time limit against the USB read limit, and counts the timeouts. This duplicated logic should live in one shared place, so each test can state the expected wait count in a single readable check.

In silentRemoteFailsTheReadAfterOneBoundedWait, the test walks remote.reads(). For every SimulatedRead it checks that timeLimitMs lies between 0 and USB::ReadTimeLimitMs inclusive, and it adds up the timedOut flags. Then it compares the total to 1. The same loop probably appears in other tests that care how long a read blocks, so I want one helper that does this work. I'll put it in a small shared header, ReadWaits.h, that the test file includes, so other test files can use it as well. The helper, boundedWaits(remote), returns the number of timed-out reads. The test then reduces to one QCOMPARE against 1.

There is one thing the helper must keep. Each read's limit has to stay inside the bound, with both ends inclusive. If a limit falls outside it, the helper should still fail the test inside the helper, for example with a QVERIFY that fails and returns a value that cannot match. It must not just leave that read out of the count, or the test would lose the check that no wait goes past the bound. I should also look for other tests in this file that repeat the loop and switch them to the helper.